When the broker refuses the sender's link, for example because the exchange does not exist or permission is missing, the sender can sit on a dead connection forever. This happens in particular when the broker ends the session rather than the link. It should treat such a refusal like a lost connection and keep retrying with the usual back-off, so delivery resumes once the broker is fixed. Meanwhile the operator should be able to see from "ffsload cfx --status" that delivery is failing, since when, and why.

Today the sender handles connection errors, sender errors and sender close. Each of these calls lost(), which resets the link state and schedules a reconnect with the 1, 2, 4, 8, 10 s back-off. RabbitMQ refuses a link to a missing exchange by ending the session, not the link. Because QueueSender has no session handlers, nothing notices, and the sender waits on that connection indefinitely. I'll override on_session_error and on_session_close. Both check mine(s.connection()), call lost() with a reason that names the target (on_session_error also carries condition_text of the error), and close the connection so the existing reconnect path takes over. on_session_close should also return early when finished_, as on_sender_close already does, so a normal shutdown isn't reported as a failure. Reusing lost() keeps one retry policy rather than adding a separate one for refusals.

For the status report, I'll keep failing_since_ms_ and failing_reason_ in the class. note_failing() is called from lost(). It records the first failure time once and writes the station-folder record through write_delivery_failing. It rewrites only when the reason changes, so a repeating loop with the same reason doesn't keep writing the file. note_delivering() runs in on_sender_open and clears the record only if one was set. on_container_start clears any stale record left by an earlier sender. Write failures go to stderr, and delivery carries on. Tests should cover four things. A session end leads to a reconnect. The record appears with a stable since-time across repeated identical failures. The record updates when the reason changes. The record is cleared on relink and at startup. The header comment needs to describe all of this.